When tarvik reads back a CSV it wrote itself, the live and real times can be taken from the wrong header line. If the source's name, copied into the header, reads like "Real time:rum", it is mistaken for a time. Only the writer's own time lines should count.

Today `importedTimes` checks that the first line carries the "Imported by tarvik from a " mark. It then scans every later line and takes any line starting with "Live time:" or "Real time:". But the lines before the times copy the source's own texts, and line 4 holds the source's name. So a fuzzed .mca named "Real time:rum" plants a line that the reader treats as a real time. It then probably refuses it as no time, or as a contradiction, even though the writer put the true value further down. Matching the prefix more strictly would not help, because a name can copy any prefix.

The writer's layout is fixed: live time on line 5, real time on line 6. So I only look at those two lines and only accept the matching label on each one. Edits made to those lines are still checked and refused with their line number. The test should rename a parsed PMCA spectrum to "Real time:rum", write it and read it back, then expect a real time of 60 s.